Formatting or parsing a local time currently makes the C library reload the computer's time zone every time. For daemons started without TZ, as launchd starts them, that means a file-system read of /etc/localtime for every log line. Local-time work should stop paying that cost per call, still notice a change of the computer's zone within a few seconds, stay thread-safe, and keep giving the same instants and offsets as before.

Today Instant::Local calls tzset before localtime_r, and LocalZoneOffset calls ::tzset too. LocalCivil calls mktime, which also runs tzset internally. With TZ unset, each of those reads /etc/localtime again, so every log line costs a file-system call. Dropping tzset completely would mean a zone change is never picked up. So I want one throttled refresh: a small atomic gate that says "due" on the first call and then once per interval measured by steady_clock. The interval is 5 seconds, and when several callers race, one compare_exchange winner runs tzset. The next deadline has to saturate at INT64_MAX so it cannot overflow. Everything else goes through localtime_r, which uses the zone the library already holds. I'm putting the gate, the refresh and an offset-at-time helper in the header so parsing code can share them.

mktime cannot stay, so LocalCivil has to find the offset itself. I read the offsets 15 hours on either side of the wall time. Those bracket any change that could affect it. I use the earlier offset if the time is valid with it, and otherwise the later one if the time is valid with that. A skipped time and a repeated time both read with the offset from before the change. Tests should pin down three things. First, the gate sequence, including the INT64_MAX edge. Second, agreement with mktime every quarter hour across a year for northern, southern, half-hour and 45-minute zones, wherever the wall time names exactly one instant. Third, the exact results at spring-forward and fall-back times, including Lord Howe's half-hour shift.